The device class is tied to the subscribers layer: it derives from that layer's owned-device interface and includes its header only so the registry can keep it in its lock lists. The device layer should not depend on the subscribers layer. The registry's line and device lock entries, and the service-side lock checks, should work without that inheritance, with lines identified by their line ID. Locking, releasing, ownership lookup, lock faults and unlock notices must behave exactly as they do now.

Today TDevice derives from subscribers::IOwnedDevice as well as enable_shared_from_this, so its header includes subscribers/owned_objects.h. IdText, Release, Profile, SetProfile and LineId are all marked override, and so is the destructor. On the subscribers side, AddLineEntry and AddDeviceEntry take references to IOwnedLine and IOwnedDevice and keep the raw addresses. ReleaseLines and ReleaseDevices take an optional pointer, where null means every entry of the owner, and they match entries by pointer equality. The service lock helpers (LineLockState, CheckLineAccess, LineOwner, LineDevicesFree, DeviceLockState, CheckDeviceAccess, DeviceOwner) take those interfaces too. The device module therefore depends upward on the ownership bookkeeping.

For lines, the only things any of this code uses are the line's address, for matching entries, and LineId(). So a line entry can simply hold the integer ID, and the helpers can take the ID. For devices, I make TDevice a plain final class and let the subscribers side adapt to it. The registry will hold a shared pointer to its own owned-device abstraction, and it will find an entry by the identity of the device behind it. I considered moving the interface down into the device layer instead. I rejected that because the device would still carry ownership vocabulary it has no use for. The service helpers can take device::TDevice directly, since the service layer already sits above both.

Dropping the owned-device base makes the destructor non-virtual. That is fine for a final class, but I still need to check that nothing deletes or casts a TDevice through the old base. Whatever wraps a device for the registry probably needs to forward IdText, Profile, SetProfile, LineId and Release. "Release every line" can no longer be a null pointer, so it needs a sentinel ID, and that sentinel must never be a real line ID. RemoveLineDevices takes the ID directly and still compares it with each device entry's LineId. DestroyLineEntry builds the unlock notice's subject from the stored ID. Every caller of AddLineEntry, AddDeviceEntry, ReleaseLines, ReleaseDevices and RemoveDeviceEntry has to change with it.

Tests should cover several cases. Locking a device and a line by a certificate should report lsMine for that certificate. Another certificate should get fault 7 with the owner's text, and an unlocked object should give fault 8, with the same detail strings as now. Releasing one line or one device should remove only that entry. Releasing everything should clear all of the owner's entries. Removing a line's devices should drop exactly the device entries with that line ID. The posted unlock notice should carry the line ID in decimal and the owner's display text.